The connections admin screen lists each saved connection with its full connection string, passwords included, so anyone standing at the screen can read them. The password values should be masked in that grid while the rest of each string reads exactly as written.

Right now `frmConnections::LoadConnectionsGrid` puts `entry->connString` straight into column 2. Any Password= or PWD= value therefore shows in plain text. The data link form probably already has a helper, `MaskedConnectionString`, for showing a connection string on screen. I want this grid to use that same routine rather than do its own masking. Underneath it is probably `ado::maskConnectionPasswords`. I prefer that to `hideConnectionSecrets`, which is meant for error messages: it swaps a found password for a fixed "****" anywhere in the text. Per-character masking of only the password value keeps the rest of the string exactly as written.

The matching has edge cases. Keys are case-insensitive and may have spaces around `=`. Values may be double-quoted with doubled quotes inside, single-quoted, braced, or plain up to `;`. A closing quote may be missing, and there may be more than one password key. The quotes and braces should stay visible.

Only the display text changes; `entry->connString` itself is left as it is. I still need to check whether anything reads column 2 back as the real string, for example to edit or copy it. A test should load an entry with a password and assert that column 2 holds mask characters of the same length while every other character is unchanged.